The about box's "Using Quorvin Template Engine" line is built inline inside its load routine. Printing versions from the command line should show exactly the same wording without a second copy of the text, so the two outputs cannot drift apart.

Right now `frmAbout::Form_Load` asks for the engine version and falls back to "(version unknown: …)" with the exception text when that fails. It then glues the literal prefix "Using Quorvin Template Engine " onto the result and sets `lblTempEngine` in a single expression. The program version already has its own free function, `ProgramVersionLine`, which code outside the dialog can call. The engine line has no such function, so a version option on the command line would have to repeat the literal.

I'll write a matching free function that takes the engine version string and returns the full line. `Form_Load` will use it, and I'll declare it in the dialog's header so the command-line code can call it. Getting the version and handling the exception stay in `Form_Load`. The function only formats the line, so the command line can deal with failures in its own way.

A test should check that the function's output is the prefix followed by the given version. It should also check that the version output printed on the command line contains that same line.